The dictionary takes memory in steps of 10000 entries whatever it actually holds. An empty or small dictionary, or one built from a damaged words.dat, still pays for that whole block, and every merge of added or removed words allocates to that full step again. Memory use should follow the number of words really held.

Today `capacity_` does two jobs. `Grow` raises it in steps of 10000 and also reserves `entries_` to that size, and the constructor reserves `capacity_` at once. `MergeAddedWords` and `MergeRemovedWords` reserve their temporary vectors to `capacity_`, and `AddWord` only calls `Grow` when the size has hit `capacity_`. So allocation tracks the step size, not the content. I plan to keep `capacity_` as a logical room counter that still grows in 10000 steps, but stop it driving any allocation. `Grow` will no longer reserve, and the constructor becomes default. Memory is sized where the real count is known: `LoadWords` counts newlines plus `addedWords_`, and the merges reserve `entries_.size()` plus the added count, or just `entries_.size()` when removing.

Because `Grow` does nothing when `capacity_` already covers the need, `AddWord` and the load loop can call it every time instead of testing equality first. A test should load a small words.dat and check that `entries_` capacity stays near the word count. It should also check that adding and removing words still merges correctly and that `capacity_` still rounds up to a multiple of 10000.